Finding a test's windows on the shared Xvfb display by name alone is not enough. When more than one process shows a window with a matching title, for example two instances of the client, the helper cannot tell whose window is whose. Tests should be able to limit the search to the windows of one process they started, and existing name-only callers should keep working unchanged.

Today XvfbSession::findWindows runs "xdotool search --onlyvisible --name <regex>" and returns the window ids, one per line. Nothing ties those ids to a process, so with two matching windows up a test can act on the wrong one. Qt sets _NET_WM_PID on its windows, and xdotool can filter on that with --pid. I add an optional qint64 pid parameter that defaults to 0 in the header, so current callers such as waitForWindow compile and behave as before. A pid only counts when it is above zero. The catch is that xdotool joins several search criteria with "any" by default. Adding --pid alone would return windows that match the pid or the name, which is broader than name alone. So when a pid is given I pass --all as well, and I note that in a short comment. With no pid the argument list stays exactly as it is now.

The reflowed click arguments in clickFromBottomRight are formatting only. A test should show that with two visible windows of the same title from different processes, passing one pid returns only that process's window, and that the name-only call still lists both.